Tests can't see what the logger writes. Every line goes straight to standard output, so a test that needs to check a message, such as the warning logged when a session token can't be stored protected, has nowhere to read it. Tests need a way to capture the formatted lines.

Right now `install(Filter, bool colour)` builds an `Output` whose spdlog logger wraps a `stdout_sink_mt` with pattern "%v". `write` assembles the full line itself, with level, target, the repaired message and the ` k=v` fields, and then hands it to `logger->info`. Since the line is complete before spdlog sees it, the simplest hook is a per-install callback taking that finished string. Adding a spdlog sink would work too, but it would tie tests to spdlog types. So `install` gets an optional `std::function<void(const std::string&)>` parameter, defaulting to empty so `install_from_environment` and existing callers keep their behaviour. It is stored on `Output`, and `write` uses it in place of the logger when it is set.

The header needs `<functional>`. In the implementation, the local `sink` variable clashes with the new parameter, so I'll rename it to `stdout_sink`. The stdout logger is still built even when a callback is set. That is harmless, and `flush()` probably still goes to it, which should be checked. Lines that the filter drops probably never reach the callback, but that depends on how `write` gates on `enabled` and needs a look. A test should install a capture, log at enabled and disabled levels, and check the exact text received, including fields and repaired UTF-8.